The question-and-answer guide's screenshots show Creative wallpapers that the app does not actually show. The Creative list, the Golden Fireworks detail screen, the system wallpaper picker, the home screen and the strip of five wallpapers are all drawn from the generator's own approximate scenes. The app itself shows the catalogue's pictures, which the build makes from the wallpaper plug-ins. The guide's pictures should use those same catalogue pictures, placed the way the app's image views place them, so that a reader sees exactly what they will find in the app.

Today every Creative wallpaper in the guide comes from a scene function out of CreativeScenes. The kWallpapers table pairs each title with a creative:: function, and two small wrappers pick the golden or neon fireworks. sceneIn scales a scene laid out 320 points wide into whatever rectangle it is given. The list rows then draw a caption over it with ListCaption. Each screen also passes its own variant number: 0 in the list, 1 in the picker, 2 in the gesture strip and 3 on the home screen. Nothing ties these drawings to the pictures the app actually loads, so the guide can drift from the real catalogue without anyone noticing.

The real pictures are the catalogue's list pictures and thumbnails, which the build renders from the plug-ins. They only exist once the plug-ins are built, and that happens after the ordinary families have run. So the guide cannot stay in kFamilies. I will give addGuidePictures a CataloguePictures argument and move it into a separate list of catalogue families that the generator makes only under --catalogue <folder>. The alternative is to keep drawing approximations and try to make them closer. I reject that because it would be a second copy of the plug-ins' rendering, and it would keep going stale.

For placement I will not write my own scaling. I will ask ui::ImageView::imageRectForContentMode with ScaleAspectFill, clip to the rectangle, and draw. That matches "scaled evenly to fill, centred, overflow cut off", which is how the app shows these pictures. If a picture is missing, pictureIn simply draws nothing. The list rows show catalogue.listPicture(row) as it is. I will drop the ListCaption overlay, on the assumption that the list picture probably already carries its caption; the existing tests reserve a caption band at its bottom. The picker, home screen and strip all show the wallpaper's first look, which is thumbnail index 1. Thumbnails are counted from one, so the detail screen maps tile i to thumbnail i + 1. It also takes its count from CreativeWallpapers::kRows[kShownRow].thumbnailCount instead of a hard-coded 5.

Several hard-coded bits need tidying along the way. The detail screen and the respring alert drew the same thumbnails and bar twice. Now detailScreen draws them once, installTap adds the tap mark on top, and respringAlert dims over the same screen. In the picker, the four stock tiles become kStockTiles, and the five Creative tiles now map to rows 0 to 4 directly rather than through a modulo. The tap mark used to sit at a fixed point. It will now be placed at the centre of the tile for kShownRow, so it cannot miss the wallpaper the home screen then shows. The gesture strip loops over std::size(kWallpapers). The table keeps only the short titles and the shake and touch notes, in the order of the list's rows.

The screens capture the catalogue by reference, so the caller must keep it alive for the whole registry run. The small showing helper turns a screen that takes the catalogue into a plain ScreenDraw. Families.h, the generator's main and its usage text all change for the new argument. The cell-averaging helpers that a picture test already has move into a shared PictureCells header, so a guide test can reuse them. Whether CreativeScenes and its helpers are still used anywhere else needs a look before anything more is removed.

A test should check three things, comparing cell means. First, the wallpaper regions of the guide pictures should match the catalogue pictures placed with aspect fill. Second, the detail screen should show as many thumbnails as the table says. Third, the picker's tap mark should fall inside the shown row's tile.